The project-file check lets through savedAt values that are not real RFC 3339 times: a date such as February 30, April 31 or February 29 of a common year passes, and so does a zone offset like +24:00, +99:99 or +01:60. At the same time, whether a valid savedAt is accepted should not depend on the program's clock range. Any valid RFC 3339 time, including years 0000 and 9999, should load and be kept exactly as written. Tests should pin both sides down.

CheckFile validates savedAt by calling base::ParseRFC3339 and looking only at ok(). That parser checks the day against 31 rather than the month's real length, and it never bounds the offset's hours or minutes, so 2026-02-30, 2026-04-31 and +99:99 are all accepted. It also turns the text into a TimePoint of nanoseconds, and the seconds-times-10^9 product overflows for years far from the epoch. That means "is this RFC 3339" gets mixed up with "can this program hold this moment".

I am tightening ParseRFC3339 to reject impossible days and offsets with specific messages, and to refuse times outside the 64-bit nanosecond range instead of wrapping them. If CheckFile kept calling it, a file saved with 9999-12-31T23:59:59Z would stop loading. The envelope only needs to know that saved_at is well formed, and it keeps the text as written, so I switch CheckFile to a check-only entry point, base::CheckRFC3339. It should share the same grammar and range rules but never convert the value to a TimePoint. The error text CheckFile returns, "savedAt is not RFC 3339", stays the same.

The envelope test should cover both sides. Three valid times must pass, with saved_at byte-for-byte equal to the input: a leap day with a fraction and a -23:59 offset, year 9999, and year 0000 with a +00:00 offset. Six values must fail as files that are not a project: February 30, April 31, February 29 of 2026, +24:00, +99:99 and +01:60. Decode in the record code still uses ParseRFC3339, so I should check that its comment matches the stricter behaviour.